The station's weather is not shared with anything outside the program today. Nothing pushes readings out to a home-automation broker or similar service as they arrive. Sharing should be set up in the same side settings file that holds the other transfer options. It should follow the display units, start again whenever the configuration is saved, and show its progress on the status board. Its failures should appear in the transfer log beside the other upload failures, so a user can see at a glance why sharing has stopped.

Services builds the long-lived parts of the runtime: the publisher, paging, the transfer log and the scheduled jobs. It re-reads settings in applyConfiguration, which now handles the FTP settings and transfer trust. No part of it sends readings outward as they arrive. The sharing code elsewhere already knows its fields, topics and rounding, so what is missing is the wiring.

I plan to own a SharingServices instance in Services and build it next to the scheduler's jobs. It takes the clock and runtime.record(), plus two lambdas: one reads the engine's DisplayUnits and one fetches the HTTP transfer channel from devices. Using lambdas instead of fixed values means a change of units or channel is picked up when it is needed. Its statusText signal goes straight to StatusBoard::setStatusText. Its failure signal becomes a TransferLogEntry::Failure stamped with the runtime clock, so failures show in the existing log and need no new view. A new applySharing, called from applyConfiguration, passes readSideSettings(sideSettingsFilePath()).sharing to apply(). Its problems are probably reported already by applyTransferTrust's listing of side-file errors, which I still need to check.

In the destructor I reset m_sharing before paging and the publisher, because it may hold a transfer channel and send through it. The engine is captured by value and devices by reference, and both must outlive it. Tests should check that saving the configuration reapplies the sharing settings, that a failure adds a Failure entry to the transfer log, and that the status text reaches the board.